The writer's fast path reads ISO date text ("YYYY-MM-DD") only from a plain date column. A field whose value comes from an SQL expression (for example `D || ''`) and is marked as a date goes through the general conversion instead. The fixed-width export test has no such field, so nothing checks that expression dates come out the same as column dates.

The wanted outcome: an expression field that returns ISO date text is written exactly like the date column. That means the same eight digits, the same leading space for a year before 1000, and the empty-date filler for NULL. The test record should cover this case.

In `napolniCelico`, a NULL cell gets the field's empty-date text. A text cell takes the ISO branch only when `!poVrednosti` and the field type is Date. That branch checks for four digits, a dash, two digits, a dash and two digits in the first ten characters, then builds the date from them. An expression field (`poVrednosti`) never reaches that branch, even when its text is a plain ISO date. It falls through to the general handling. I would rather not rely on the general path agreeing in every detail, such as the pre-1000 year written as " 9990101".

I want to open that branch to expressions. A column of a date type may carry extra text after the date, which is why it reads only the first ten characters. An expression's text is whatever the SQL produced, though, so for expressions I accept it only if the whole string is exactly ten characters long. A value like "2013-03-05 10:00" or a longer string then does not get silently cut to a date. It keeps going through the general path as before. The condition becomes `poVrednosti || ft == FieldType::Date` for the branch, plus `!poVrednosti || s.size() == 10` for the length.

For the test, I add a fifteenth field, "Datum izraza", 8 wide, type 'D', not a number, mapped to source name "DE". I set `Polja[14].Datum = true`. The query gets `D || '' AS DE`, so the expression yields the same text as D, or NULL where D is NULL. `PoljeVrste` stays 14, and I need to check that it still points at the type field once a field is appended after "Vrsta". I also need to check that the check comparing lines 0–19 against the block 321 lines later still holds with the longer record.

The expected lines pin the important cases. Row 0 has a normal date and must end in "20130305" before the carriage return. Row 3 has year 999 and must end in " 9990101", the same form the date column produces. Row 5 has an empty D and must end in eight spaces, which checks that NULL from an expression still gets the empty-date filler. The new field goes after "A " / "C ", so the existing columns' expectations stay unchanged.

Other parts of the same work, such as comparing a real-typed group key directly and caching the upper-cased subgroup text, are separate from this field. They do not alter the test's expectations here. What this test must really catch is an expression date written differently from a column date, or a NULL expression written as anything but the empty-date text.